cov (and corrcoef_rs, which builds on it) is slow once there are a dozen or more variables and many observations. The deviations are gathered one variable at a time with strided writes, and each pair of rows is summed over every observation in one pass, so the rows fall out of cache. I want the covariance matrix computed noticeably faster for such inputs. Every result must stay bit for bit what it is today, including which NaN comes out when the data holds NaN of different bits, because callers compare results exactly.

Today covariance_core fills dev_t with a lambda that reads observation (r, j) from the flat values. For each variable it sums the observations in increasing j from -0.0, divides by n, and writes the deviations into dev_t[j * p + r]. That write strides by p, and so does the read when rowvar is false. The triangle is then done by cover_rows in blocks of two rows by 16 columns, or narrower ones for small p. Each block runs over all n observations in a single pass, so for large n the rows it reads are evicted before neighbouring blocks reuse them. Those are the two costs I want to remove.

For the deviations, I copy the data in one move with move_elements through a View whose strides give the observation-major layout. Then I centre it in place, summing across all variables one observation row at a time. The order of each variable's additions stays the same: increasing j, starting from -0.0. One catch is that an SSE2 addition of two NaN returns the first operand's NaN, and the compiler treats + as commutative and may swap operands when it vectorises. So the running sum has to stay the first operand, which means a small addpd/addsd asm wrapper. The subtraction and the division are not commutative, so plain code is fine there. I use the output array as the p-double scratch, since every element of it is written afterwards.

For the products I tile 4 rows by 12 columns (three vectors of four doubles) and cut the observations into slices of max(16, 24576 / (8p)) rows, so a slice of dev_t stays in first-level cache while every block's sums advance through it. The per-block sums live in a zeroed buffer that persists across slices. Each sum still starts at +0.0 and adds j in increasing order, so the values agree with cover_rows. The exception is NaN: in a multiplication or addition of two different NaN, which one survives depends on operand order, and that order differs between cover_rows' loops and the tiles. I don't want to reproduce the old order. Instead I scan the deviations with foreign_nan. If every NaN present is the default invalid-operation NaN (0xfff8000000000000), every NaN in the whole computation is that one and the order cannot show. If any other NaN is present, I fall back to the existing cover_rows paths unchanged.

There are edge cases in the tiling. The last row group and the last column block are shifted back, not shortened, so they end at p - 1 and recompute some elements. This needs p at least 12, which is why the tiled path starts at p >= 12. Blocks that overlap write identical values, since each element's sum is formed the same way. If the sums buffer cannot be allocated I return MemoryError through BR_TRY. When n is 0 I skip the move and centring, as before. The v4d vectors stay inside the target clones, and I silence -Wpsabi for them.

One thing still needs a look: whether the build lets d * y be contracted into an FMA in the vector clones. That would break exact agreement with the old path, and it applies equally to dot_block.

Tests should compare the result bitwise against the old two-rows path for p around 12, 13, 16 and larger, with n smaller than, equal to and far beyond one slice, and in both rowvar orientations. They should also cover data with default NaN (tiled) and with NaN of other sign or payload (fallback), checking the exact NaN bits in the output, plus signed zeros in means and a single observation.